The main-window layout test checks that nothing overlaps or is clipped, but the mark slots are empty while it runs. Real use fills them with long frequency, level and "peak" texts, and those can crowd neighbours. The test should load the widest realistic mark texts into every slot before checking the layout, so a crowded mark row gets caught.

Today layout_nothingOverlapsOrIsClipped only turns on the mark switch through FreqScanSetModel before loading the page. The mark slots therefore render with default or empty text, and the overlap check measures a layout narrower than the one users see. I want every slot, up to MarkModel::kSlotCount, to carry the widest strings it can hold: a frequency like 949.975, a weak level like -100.000 or -103.250, and the "peak" label. I do this by emitting markUpdated for each slot and also driving updateMarkListAtCurrentPoints with x and y vectors, so the list-backed display is filled as well as the per-slot signal path.

The x and y values step down per slot so each entry is distinct, and the x values have three decimals. I add a QCOMPARE that the first mark's dbm() reads "-103.250". That pins the three-decimal format the width depends on. If the formatting changes later, the test fails loudly instead of silently measuring shorter text. The MarkModel header has to be included. Whether the singleton's state leaks into other tests probably needs a look.